Programs built on the Qt front end ignore standard command-line requests such as asking for help or a version. They go straight to opening a window. Each program should answer those requests on the terminal and exit with a proper status, without starting the GUI.

At present runProgram takes argc, argv and a factory that builds the window. It hands straight over to Qt setup: the X11 shared-memory workaround, the QApplication, and then the window. It never looks at the arguments itself, and it has no idea which program it is running, so it cannot print a name or version. I am adding an overload that also takes a ProgramInfo. It first calls handleCommandLine with std::cout and std::cerr. If that returns a status, the overload returns it and no window is built. If not, it falls through to the existing runProgram, which keeps its old window-only signature. Passing the streams in, rather than printing inside the handler, lets a test check the output and the exit codes without a display. That means iostream is now needed here.

The existing window-only overload can stay for callers with no metadata. The header still needs to declare the new overload and the MakeWindow alias. The callers that should take part need to pass their ProgramInfo. handleCommandLine probably lives elsewhere and still needs writing or checking. Tests should cover the following: a help flag and a version flag print to stdout and return a success status. A bad option reports to stderr with a failure status. Ordinary arguments return nothing, so the GUI path runs unchanged.